The SCPI instrument and the command line validate the same settings: frequency, sync frequency, amplitude in millivolts and amplitude index. Each has its own parser, and nothing checks that the two agree. A number one side accepts could be refused by the other, or turned into a different value, and nobody would notice. The SCPI fuzz target should also check this agreement. For any numeric text it should confirm that both interfaces give the same accept/reject verdict and the same resulting value. For the amplitude index it should require only that every index SCPI accepts is also accepted by the command line.

The fuzz target currently feeds each message to an Instrument backed by a RecordingGenerator. It checks that every report sent is within its setting's bounds, that responses have sane sizes, and that the error queue stays bounded with known codes. It never compares SCPI against the command-line parser, even though both apply the same rules to the same settings. They could still drift apart in how they handle exponents, signs, rounding or range edges, and the fuzzer would not catch it. I want the fuzz input itself to drive a differential check.

For each message, I pull out the bytes that belong to the number grammar (digits, sign, dot, e/E) and use them as one candidate number. Using the input directly would nearly always fail to parse on both sides, so the comparison would teach us little. I send that number as FREQ, EXT:FREQ and VOLT with an MV suffix. Each goes to a fresh RecordingGenerator and Instrument, so queue state and earlier settings from the main run can't leak in. A single set command should produce at most one report, and I assert that too. The result, either one SettingReport or nothing, is compared with the result of calling tpg::cli::parseSetting on "freq", "sync-freq" and "amplitude-mv" respectively. I'm assuming parseSetting returns something comparable to an optional report; that still needs a look in cli/SettingValues.h, and the include has to be added.

The amplitude index needs different handling. SCPI refuses some inputs the command line accepts, such as 1e-400 or a value that is only a whole number after rounding. So I can't require equality in both directions. I only check that when VOLT:IND produces a report, parseSetting for "amplitude-index" gives the same one. I'll document all this in the file's header comment so the asymmetry doesn't look like an oversight.

Edge cases: an empty extracted number turns into "FREQ " with nothing after it, and both sides should reject it. That is a fair thing to test. Very long digit strings and numbers that overflow double are exactly what this check is for. The error string passed to parseSetting is just scratch space and is reused across calls. I call the comparison inside the existing per-message loop, after the bounds checks and before any simulated overrun. Because it uses its own instruments, it doesn't change what the main instrument sees.